When a deployment creates a volume on vAIR, it recognises "its" new volume by name alone and compares it against every volume of that pool type. A volume with the same name in another pool of the same type, for example one created by someone else in parallel, can be taken for the run's own. The image copy would then be checked against, or written to, the wrong volume. Each listed volume should carry the pool it lies in, so that only volumes of the named pool count. An empty pool should not always be reported as an error.

Separately, reading a task's state should not report success when vAIR's reply says the request itself failed.

Today `list_volumes` fills each volume's id, name, abspath and `share_id`, where `share_id` comes from "share_id" or "acfsid". An RDFS volume has neither, so its storage id stays empty. The deployment code cannot tell one RDFS pool's volumes from another's, and a same-named volume elsewhere looks like a fresh one of ours. The list call also always logs an Error (`SIG_DISK_EXISTS`) when the pool type has no volumes. For a caller that just wants every volume, to fence the image copy off from other volumes' files, an empty list is normal.

I want the RDFS "pool_id" member to fill `share_id` when `d.pool_type` is RDFS, checked with `vair_paths::is_rdfs`. Then one field means "the pool it lies in" for every type. The deployment side can then filter by `d.pool_id` without special cases. I gate "pool_id" on RDFS so that a stray "pool_id" in ACFS or NFS replies does not overwrite the share id. Some callers also want the human pool name, to find the mount of an ACFS or NFS share. So I add an optional out-vector that takes "pool_name", "acfs_name" or "address", kept in the same order as `volumes`. It stays optional, and `empty_is_news` defaults to true, so existing callers keep today's logging. An empty list still returns false.

For `get_task_state`, `get_reply_object` only judges HTTP status and parse, and requires a non-empty object. A 200 reply whose JSON "status" says failure could still carry a "data" state that we would believe. I add a `reply_status_failed` check on the same path and return 1 when it trips.

Tests should pin down three things. An RDFS list fills `share_id` from "pool_id", and an ACFS list ignores "pool_id". `pool_names` lines up index by index with `volumes`, with an empty string when no name member is present. An empty list logs nothing when `empty_is_news` is false. A task reply with a non-success status should return 1 and leave `state` alone. On the caller side, `in_pool` with an empty `pool_id` keeps nothing. That needs a look, so that an unset `pool_id` cannot make every creation fail.